In the record picker list, entries too long for the list's width get cut off at the edge with no sign that text is missing, and there is no way to read the full entry. Long entries should visibly end in an ellipsis, and the whole text should be readable on hover.

The RecordPicker builds List1 as a single-selection list with uniform item sizes and a fixed twips-based geometry, then sets a non-bold font on it. With uniform item sizes and a fixed width, a long entry simply runs past the right edge and is clipped. Nothing marks it as truncated, and the user has no way to see the rest. The project already has ElidedLineDelegate among the platform controls. It probably draws each row on one line, elides it with "…", and supplies the full text as a tool tip. Attaching that delegate to List1 is smaller than hand-setting tool tips on every item, which would also miss entries added later, or widening the fixed geometry, which only postpones the clipping.

The delegate is created with List1 as its parent, so Qt manages its lifetime and I don't need a member to hold it. I still need to check that its constructor actually installs itself as the list's item delegate; if it only takes a parent, I must call setItemDelegate explicitly. It also has to respect the font change that follows. A test should pin down three things. An entry wider than the list paints with a trailing ellipsis. Hovering it shows the full text as a tool tip. A short entry shows no ellipsis and no redundant tool tip.